When the transparency window's opacity changes, the main window's transparency percentage label isn't updated, so users can't see the current value. The label should show the percentage, turn red when the value is very low (under 5), and keep the front-button state consistent.

Right now TranspWin clamps an out-of-range PrCentTransp to 50 after showing an error, then only calls WindowExtensions::Opacity with the value as a fraction. Nothing else reflects the change. The main window's StTextPCentTransp label goes stale, and a nearly invisible window gives the user no warning. I'll update the label right before setting opacity, so the text always matches what was applied, including the clamped fallback of 50. That means reaching winMain() from here, which needs the palette/winmain.h include.

For the colour, I'll copy the label's palette, set WindowText to red when the value is below 5 and black otherwise, then apply it. Below 5 I also call app().ChgBevButtFront(false). At 5 or above I re-enable it only when app().AppIsFront and this window is visible, so a hidden window doesn't claim the front state. A test should check the boundary: 4 is red, 5 is black. It should also check the text is the value followed by "%".